When the open note's file is changed outside the app and its new text is loaded into the editor, the view does not stay on the text the user was reading. If lines are added or removed above that point, the view jumps and the text under the user's eyes shifts or disappears. The same text that was at the top of the editor before the reload should stay at the top afterwards, at the same height, so outside edits do not throw the reader off.

Today the editor widget draws the text and then calls scroll_into_view, which scrolls only for a requested character (it goes to the middle) or to bring the caret into view after a move or an edit. Nothing records which text sits at the top of the window. So when load_new_text_in_place swaps in a new text, the scroll position stays at the same pixels while the lines above it may have grown or shrunk. The loader is already being changed to carry the cursor and anchor through a text diff, and it can carry a top position the same way. To support that, each frame, after render and only while no restore is pending, I record the first line at the window's top. I take it from the clip rect's top and the text origin, clamp it to the range of lines, and store that line's start byte in top_byte. I also store top_offset, how far below the window's top that line is drawn. I record a byte rather than a line index or a pixel scroll because a byte can be mapped through the diff.

When keep_top_byte is set, scroll_into_view first scrolls so that the mapped byte's line is drawn at the same offset below the window's top. It uses SetScrollFromPosY with ratio 0, then clears the flag so the restore happens only once. I skip the recording on that frame so the pending restore is not overwritten by the old view. A requested character or the caret can still scroll the view afterwards, which seems right. An empty text records nothing. Tests should check that the mapped top line lands at its old height after lines are added above it.